Level files are only checked for negative numbers, so any integer field can hold a huge value. Fuzzing found one case: with FlowerMin at 0 and FlowerMax at 2147483647, computing Max − Min + 1 for the flower draw overflows, and a flower is offered on every locker check. A boss energy of two billion is also accepted, though the meter cannot show it. Every number in a level record should have an upper bound. A file that goes past a bound should be refused with the file, the field and the value named. Values at the bound should still load.

Today the loader keeps a table of the integer fields, each with a name, a byte offset and a member pointer. Its only rule is that none of them may be negative, and Time must be above 0. Nothing limits them from above. The game adds these values, draws random ranges from them and compares them, so a large enough value can overflow. The fuzzed FlowerMax shows this: the span Max − Min + 1 wraps when Max is INT_MAX. Monster.Energy has the same problem through the boss meter.

Fixing the flower draw alone would leave every other sum open. I would rather give every entry in the field table its own maximum, and do the same for the monster fields. The same loop that rejects negatives can then reject anything above the maximum, using the message format it already has. The bounds are grouped by meaning. "One in N" probabilities get one shared ceiling. Fruit counts and intervals get another. Millisecond times get a third, since they are added frame by frame. Counts of tiles are tied to the board size. FruitKinds is capped at 6. FlowerSlots is capped by the six flower roots, and MaxSpiders by the 20-entry spider table. With a table of bounds, a test can walk every field without me listing them by hand.

The wording of the rejection matters for the tests. It should keep the field name and the value in brackets, as in "FlowerMax (2147483647)", and add "at most" with the bound, so a level author sees both what was refused and what would be allowed.

The test fixture `distinctLevel` needs changes. It fills the fields with increasing values from `next++`, and some of those now go past their new bounds. The fixture must still load, so I fix FlowerSlots at 5, MaxWebs at 27, MaxWorms at 3 and MaxEatenFruits at 9, while every value stays distinct. This also changes the ApplyLevel expectation. That test used to expect FlowerSlots clamped to 6, because the fixture's value was larger. Now the level's own 5 passes through unchanged. The clamp at apply time is probably redundant once the loader enforces the bound, but I still need to check whether anything else relies on it.

The rejection table gets the fuzzed flower case, with FlowerMin at 0 and FlowerMax at INT_MAX, expecting "FlowerMax (2147483647): at most". It also gets a boss energy of two billion, expecting "Monster.Energy (2000000000)". As before, a rejected file must leave the level already in hand unchanged.

A new test should pin down each bound at its edge. Starting from `plainLevel`, it sets each listed field to its Max and expects no fault, then sets it to Max + 1 and expects a fault naming exactly that field. One edge case needs care: raising MaxWebs or MaxWorms to its bound turns that enemy on, and the existing consistency checks then want its odds to be non-zero. So the plain level needs WebProb and WormEntryProb set first. Otherwise the at-max check would fail for the wrong reason. The check also relies on no Max being INT_MAX, since Max + 1 would overflow the test itself. That holds for every bound in this scheme.